Every tool spells out its own "is the same file as the input" refusal (exit 2) and its "cannot write" failure (exit 1). The wording and exit codes should come from one shared place, so the tools stay consistent and future tools get the same messages.

Today this main calls output_is_input and, when it matches, calls fail(2, ...) with a hand-written format. After run_gnuplot it calls replace_with and, on failure, calls fail(1, "%s: cannot write: %s", ...). The other tools carry the same two formats verbatim, so a wording fix would have to be made in each one. I am moving both into the shared message code next to usage_error. One helper returns 0 when output and input differ and otherwise returns the status from fail. The other always reports and returns 1. Keeping output_is_input as the test and having the helper return a status lets each caller write "if ((status = ...) != 0) return status". I prefer that to a helper that calls exit, because the tools keep their single return path out of main.

Here the call needs a status variable in main. One is probably declared earlier, but I need to check. The local shown stays, since it is probably still used for the input's error messages later on. A test should pin down the exact text and exit code in both cases. That means 2 and "OUTPUT: is the same file as the input INPUT" when output names the input, and 1 and "PATH: cannot write: REASON" when the output can't be written. The path should pass through printable, as it does now.